Several test files each carry their own private copy of a temporary-folder class, and most also copy small helpers for reading and writing a whole file, with the same mkdtemp-and-remove_all body repeated every time. The copies have already drifted: some have `path()`, some have `write()`, and only one lets `str()` be called with no name. The path-utility tests should use the one shared temporary-folder helper that the other test files move to, so that fixes and behaviour live in one place. The tests themselves should check exactly what they check today.

The path-utility tests define their own `TempDir` in an anonymous namespace. It builds a `waveextract_path.XXXXXX` template under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and removes the tree with `fs::remove_all` in the destructor, ignoring errors through an `error_code`. It has `path()` and `str(name)`, and `name` defaults to empty so that `dir.str()` returns the folder itself. The finder and common-util tests each have their own near-copy, the real-data tests make their folder inline with `::mkdtemp`, and all three have a `slurp` helper, with `spit` in the common-util and real-data tests. I am moving all of them to a shared header, and this file has to follow.

For this file I drop the local class, include the shared temp-dir header and add a using-declaration for `testsupport::TempDir`. The catch is the empty-name `str()`. The other local copies take `str(name)` with no default, and I am not adding a default to the shared helper only for this file. A name-less `str()` that silently means "the folder" is easy to misread next to `str("a.wav")`. So the three places that want the folder itself get `dir.path().string()`. Those are the `IsExist`/`FolderExists` check, the `FileLength` of a directory returning -1, and the `TMP` value padded with spaces for `TempFileName`. Every other use keeps `dir.path()` or `dir.str(name)`, and I expect the shared class to provide both.

Nothing about what is asserted changes. `IsExist` on the folder is still false, `FolderExists` is still true, and the trailing-separator case on `a.wav` stays as it is. The `TMP` test still saves and restores the variable around the two `TempFileName` calls. This file still writes with `std::ofstream` directly, so its stream includes have to stay. In the other files, `<fstream>` goes wherever `slurp`/`spit` were its only users. The finder test's `dir.write(...)` needs the shared class to offer `write`. The real-data suite's own mkdtemp and remove_all can then become a heap `TempDir` whose deletion cleans up. `runTool` also moves to the shared testing area.

I add no new test. The point is that the existing cases still build and pass against the shared helper and that the temporary folders are still removed afterwards.